The sample-layout test keeps its own little file readers, readText and readBytes, built on ifstream. When the committed example file is missing, the test only says the bytes came back empty. That message does not tell a missing file apart from an empty one. The project already has a shared way to read files. This test should use it too, so it reports a failed read plainly and carries no private I/O code.

Right now the test reads examples/sample.led with an ifstream wrapped in istreambuf_iterators. It copies the text into a byte vector and asserts that the vector is not empty. A file that cannot be opened and a file with zero bytes both end up as "empty", so the failure message is vague. Other tests in the suite already depend on platform/file_io.h for readFileBytes. Going by how it is used elsewhere, it returns something that tests true in a boolean check and has a dereference to the bytes. That fits the comparison against encodeLayout and the call to decodeLayout without any copying.

I'll delete both helpers and the fstream and iterator includes, and include platform/file_io.h in their place. The check becomes ASSERT_TRUE(committed.ok()), and the comparisons then use *committed. One edge shifts: an existing but empty file now gets past the ok() assertion. It still fails at once, because the EXPECT_EQ against the encoder's output will not match. What the test pins down stays the same. The committed bytes must match what the generator writes, and decoding them must give makeSampleLayout() back.